An RTSP server answers DESCRIBE for "rtsp://host:port/ch01" but returns 404 Stream Not Found when the client uses the same stream URL with a trailing slash ("ch01/"), with a query ("ch01?x=1"), or with both ("ch01/?x=1"). Many clients add a slash or query parameters, so they cannot play streams that do exist. These forms should name the stream and get exactly the same answer as the bare URL. Lookup should otherwise stay strict: a different case, other names, an empty path, a longer name, or extra path segments should still get 404.

Right now parseRTSPRequest sets urlPath to rtspURLPath(url). That function only strips the scheme and host (and a leading "/"), so "ch01/" and "ch01?x=1" come through as they are and fail the stream-name comparison. The current test even lists "ch01/" and "ch01?x=1" among the names that must get 404. I will make them succeed.

I could loosen each place that matches a stream or a track name, but there are probably several (DESCRIBE, SETUP with "ch01/track1", and maybe others), and each would need the same slash and query handling. It is simpler to normalise once, where urlPath is set. I will add streamURLPath, which calls rtspURLPath, keeps "*" unchanged, cuts everything from the first '?', and then drops one trailing '/'. Cutting the query first is what makes "ch01/?x=1" come out as "ch01". Only one slash is removed, and the match stays exact, so "ch01//" would still be unknown. "CH01", "ch01x" and "ch01/track1/x" still do not match. Query-only "?x=1" becomes empty and gets 404 like "". I will keep rtspURLPath as it is and update the comment on urlPath in the header. Any code that needs the raw query can still read url. Whether something else uses urlPath and depends on the query still needs a look.

In the test, I will build the expected DESCRIBE response on each pass of the loop and keep it as described. Then I will check that "ch01/", "ch01?x=1" and "ch01/?x=1" get exactly that response. Content-Base stays ".../ch01/", so the answer is byte-identical. I will keep "CH01", "ch02" and "" in the 404 loop and add "ch01x" and "ch01/track1/x", to pin down that the new tolerance does not turn into prefix or case-insensitive matching.